The settings file and data folder are found only through the pointer file in the running program's own folder. We want the pointer file to be looked up in several places in turn, with a fallback folder when none has one. Installations whose pointer file lives elsewhere then still find their settings and data.

Today CShokiSetteiList's constructor calls LocateSettingsFile with a single program folder. ReadPointerFile reads the pointer file there. If the file is missing or its first line is empty, the settings path falls back to that same folder plus kSettingsFileName. GetDataFolder in the data-folder code works the same way, and DocumentData keeps only a program-folder string. So there is no way to look anywhere else. I'll have the callers pass a ProgramPlaces value. It lists PointerFileFolders to try in order and gives a FolderOfLastResort. The settings list, DocumentData and CBunrakoDoc each get an overload that takes it. The old string overloads stay and forward through ProgramPlaces::ProgramFolderOnly, so existing callers and tests keep their behaviour. The no-argument forms use ProgramPlaces::ForRunningProgram in place of CMyTool::GetProgramFolder.

The two-argument constructor must still skip locating when a path is given. It passes an empty ProgramPlaces in that case. ProgramFolder() now reads m_places.programFolder. Tests should pin down three things. The first place that yields a line wins. An empty first line falls through to the next place. With no pointer file anywhere, the last-resort folder is used and LocateSettingsFile returns false.